The surface and solid cut benchmarks each carry their own copy of the multi-threaded driver. Each copy builds a set of independent objects outside the timing, runs one pool task per object inside a thread arena sized by the "threads" argument, then reports items processed and peak resident memory. The copies have to be kept in step by hand, and any new per-object threaded benchmark would copy the loop a third time. I want that driver shared, with each benchmark stating only how to build one object and what work to run on it. Measured behaviour should not change.

Right now surface_cuts_on_threads opens a tbb::task_arena sized from state.range(0). Each iteration pauses timing and fills a vector of unique_ptr<Surface> built with GRID_SIZE, then resumes timing. Inside the arena it spawns one async task per surface, and each task seeds an mt19937 with 100 + s and calls cut_once NB_CUTS times. It then waits on all tasks. The solid benchmark does the same with Solid(10 + s) and a different cut_once call. Both set items processed to iterations × objects × cuts and record peak_rss_MB. Only the object factory and the per-object body differ between them.

I'll move the loop into a template in the shared bench header, next to peak_rss_mib. It takes the state, the object count, the items per object, a make(s) callable and a work(object, s) callable. The object vector's type comes from whatever make returns, so surfaces and solids both fit without a common base. That means the header now pulls in benchmark, the TBB arena and async.hpp, and this file drops the TBB arena and async.hpp includes. The random seed stays 100 + s, cast to unsigned now that s is a size_t. Cut counts, the arguments to cut_once and the untimed build stay the same.

There is one thing to watch. The work lambda is captured by reference inside the spawned tasks, so it must outlive wait_all, and it does because wait_all runs inside arena.execute. A check should confirm that the items/s and peak_rss_MB counters still appear and that their values match the old runs.